The menu layer can build menus, check or enable items and read their data. It cannot yet set radio marks across a group of items, and it cannot take an item out of a menu. The program uses both, for example to mark one choice in a group or to drop a command it does not offer. Those functions need to exist with their usual Windows behaviour. Removing an item must either destroy its sub-menu or leave it alive for the caller. The layer's own drawing code also needs a read-only way to see a menu's items.

Today the file provides item queries and single-item edits such as `CheckMenuItem`, all working under `MenuLock()` through `Lookup` and `Locate`, which resolve an item by position or command id into a `Where` (menu plus index). Nothing yet erases an entry from `items`, and nothing sets a check across a range. `CheckMenuRadioItem`, `DeleteMenu` and `RemoveMenu` are simply missing. The header also needs `MFT_RADIOCHECK` and the new declarations.

`DeleteMenu` and `RemoveMenu` differ only in whether the sub-menu dies, so I route both through one helper with a `destroy` flag. Flags other than `MF_BYPOSITION` fail with `ERROR_INVALID_FLAGS`. The helper locates the item and erases it, remembering the sub-menu only if `LiveSubMenu` says it is still valid. I call `DestroyMenu` after the lock is released rather than inside it. `DestroyMenu` probably takes the same non-recursive mutex itself, so calling it while holding the lock would likely deadlock. A not-found item should leave `Locate`'s error in place, which is probably `ERROR_MENU_ITEM_NOT_FOUND`.

For `CheckMenuRadioItem` I locate all three items the same way. They must resolve to the same menu, since a lookup by command can probably land in a sub-menu. The range must also be ordered (first at or before last), with the checked item inside it. Otherwise the call fails with `ERROR_INVALID_PARAMETER`. Within the range, the checked item gains both `MF_CHECKED` and `MFT_RADIOCHECK`, and every other item loses both. Items outside the range stay untouched. For the drawing code, `fvt::MenuItems` copies type, state, id, a live sub-menu (null otherwise) and text. It saves and restores the last error around `Lookup`, because an internal read must not change what the program sees.

Tests should pin down several cases. Marking by position and then by command moves the mark within the range, while a checked item past the range keeps its check. A checked item outside the range, a reversed range, and a position past the end all fail. `RemoveMenu` leaves the sub-menu countable. `DeleteMenu` makes its sub-menu's count -1 and works by command id too. Deleting from an empty menu fails with `ERROR_MENU_ITEM_NOT_FOUND`. The resource-loading and popup-tracking declarations in the header need their own work and tests.